Each veldrin-cli subcommand (check, strings, inspect) parses its own arguments by hand. Each builds its own one-line usage string and prints its own "unknown or incomplete option" errors. Help text is terse and handling is inconsistent. The commands should share one standard way of declaring and parsing options and arguments, with proper descriptions.

Today CheckCommand keeps m_programDir and builds a LanguageOption inside run. It loops over a QStringList, lets LanguageOption::take consume --program-dir and --language, and treats the first non-"--" word as CONFIG_DIR. Anything else produces an ExitUsage error with usage(). StringsCommand repeats the same loop with --missing. I want the CliCommand base to own parsing with QCommandLineParser. Each command then declares description(), arguments() and options(), and receives a parsed command line in a protected run. Keeping LanguageOption as a per-command loop helper would keep the duplicated error paths. So it becomes a member holding the two QCommandLineOption objects and exposes options() and read(). The constructor only hands it the default program dir.

The header must include LanguageOption.h directly, since the member needs the complete type. The source file can drop that include. In run I take positionalArguments().constFirst(). That relies on the base rejecting a missing CONFIG_DIR before run is called, which still needs a look. Tests should cover the missing-argument, unknown-option and --language cases, and the exit codes 1 and 2 described in the new description.